The walk fault tests, which cover files held open, files deleted or created mid-walk, and protected files, dot names and paths at the length limit, all convert GB2312 to Simplified UTF-8. That only re-encodes the text within one family. It never drives a walk through a Traditional Big5 target, the kind of conversion the main dialog tests already expect. I want these fault tests to convert GB2312 to Traditional Big5 and check for Big5 bytes, so that the walk's handling of awkward files is proven on that conversion too.

Right now each of the three walk fault tests calls the shared `Convert` helper in folder mode with `SimplifiedGb2312` as source and `SimplifiedUtf8` as target. It then compares file contents against two constants from the shared test header: `kGb2312` for files that must stay untouched and `kUtf8` for files that should have converted. `kUtf8` is the BOM followed by the UTF-8 of "中文 abc" CR LF. So everything these tests prove about locked, vanishing, appearing and attribute-protected files is proven only for a same-family re-encoding to UTF-8.

I want the target to be `TraditionalBig5`. The main dialog tests already expect Big5 output (`kBig5Text`), so this brings the walk tests in line with the conversion users probably reach for most. The expected bytes come from Python's `'中文 abc\r\n'.encode('big5')`, the same way the GB2312 bytes do. I'll record that in the header comment. Both characters stay the same when mapped to Traditional, so the expected text is simply the Big5 encoding of the same string.

The cleaner route is to replace `kUtf8` in the header with `kBig5` rather than keep both, since nothing in these tests would still use the UTF-8 value. Other users of `kUtf8` elsewhere in the project need a look before I drop it. One thing changes in shape: the Big5 result is the same length as the GB2312 source, while the UTF-8 one was longer. No check may rely on size to tell converted from untouched files. The tests compare whole byte strings through `Hex`, and that stays.

In the held-open test, each held file's expected content becomes `h.converted ? kBig5 : kGb2312`, and every free file must end up as `kBig5`. The count check from `ReadTree` against `free.size() + std::size(held)` still catches a leftover temporary file. In the deleted-and-created test, every surviving file must hold either `kGb2312` or `kBig5`. The `converted` tally counts `kBig5` matches, and at least one conversion must have happened. A deleted file that comes back is only accepted under Wine, and then only holding `kBig5`. The file-count equation with `created`, `deleted` and `back` is unaffected.

In the protected-files test, each entry is read through `SCOPED_TRACE` and expected to hold `kBig5` or `kGb2312` according to `e.converted`. Its hidden, system and read-only attribute bits must still equal `e.fileAttributes`, so rewriting to a different encoding must not disturb attributes on protected files. The tree size must still equal the number of entries, so no temporary file may be left.

The tests should pin down that exactly the converted files hold the Big5 bytes and the rest keep the GB2312 bytes byte for byte. Attributes must be preserved, and no file may be lost or added beyond what the meddling thread did. I'll also confirm that the Big5 constant's escape sequences match the Python output exactly, since one wrong byte would fail every case together.